In the outline test helper `Decompose`, the line that turns each point's tag character into a FreeType curve tag is too long for the project's line length and hard to read. It should read clearly and fit the limit, with the decoded points, tags and contour ends unchanged.

Today `Decompose` walks each contour's `TPointSpec` entries. For each one it pushes the point and then, in a single long line, maps the tag: 'o' becomes `FT_CURVE_TAG_ON`, 'q' becomes `FT_CURVE_TAG_CONIC`, and anything else becomes `FT_CURVE_TAG_CUBIC`. It wraps the result in `TTag` before pushing it. The nested conditional inside the constructor call inside `push_back` makes the line overrun and hides the mapping. A neighbouring test had a similar overlong `for` line, which is already split.

I'd rather not break the expression across lines mid-ternary, because that reads worse. Instead I'll compute the FreeType tag into a local `int` first and then push `TTag` of it. The mapping, including the fallback to cubic for any other character, stays exactly as it is. The contour ends are still recorded as `points.size() - 1`. Nothing new needs testing, since this is only formatting. The existing outline tests that use `Decompose` should pass unchanged.